On Windows, the [ports] mapping in the settings file is ignored: port entries always open COM1 to COM4 whatever the file says. The default device names are also defined in two places. Configured devices should be honoured on every platform, with one owner for the defaults.

Today the settings side offers portDevice, which trims [ports] "COM<n>" and falls back to defaultPortDevice. That fallback repeats the per-platform defaults, COM<n> on Windows and /dev/ttyUSB<n-1> elsewhere. The serial link's portDeviceName has the same defaults, and on Windows it drops configuredPath entirely. So a user's mapping never reaches a Windows port, and the two default tables can drift apart. I'll make the settings code report only what the file says, through configuredPortPath: the trimmed text, or an empty string when the key is missing or empty. portDeviceName then becomes the single place that picks the default, and it checks configuredPath before the Windows branch too.

Every caller of portDevice still needs a look and must pass configuredPortPath into portDeviceName. The tests should pin three cases: a value with surrounding blanks comes back trimmed, an empty key gives an empty string, and an absent entry gives an empty string. The platform-specific default checks no longer belong in the settings tests.